Tests silence problem reports by setting the global `ReportProblems` to 0 and then have to remember to set it back to 1. When a test exits early, for example on a failed QVERIFY, reporting stays off and leaks into later tests. The on/off state should be scoped to the code that silences it and always restored. Tests should also check it through a readable query rather than comparing raw integers.

Today `ReportProblems` is a plain `uint8_t` global, initialised to 1 alongside `CurrentLesson` and the other library state. Some tests in this file assign 0 at the top and never reset it, and they rely on the test environment to undo that. The scanner test compares `ReportProblems` against `uint8_t(0)` while the scanner is alive and against `uint8_t(1)` after it is gone. That probably means the scanner turns reporting off itself and turns it back on in its destructor. Manual pairs like the one in the failed-save test skip the reset whenever a QVERIFY returns early. I am replacing the global with a scoped RAII guard, `ProblemReportsOff`, and a query, `ProblemReportsOn()`. The guard restores the previous state on every exit path, and the call sites show the intent.

Guards can nest, since the scanner probably holds one while a test might hold another. So the guard has to restore the prior state rather than force reporting back on. A counter or saved-value design covers that. I still need to check whether `LibraryScanner` itself should use the guard. Every reader of `ReportProblems` in the library needs converting, and so do the tests in other files. The tests should pin down three things: reporting is off while the scanner lives and back on after it, it is on again once a guard's block ends, and a missing lesson produces a report only outside the guard.